A GUI test that resizes its window to 1280×720 and then checks that every named part is wholly visible fails on a loaded machine. There the page is laid out later, after the check has already run. The check should tolerate that delay and still catch parts that truly stay hidden.

Right now, after a fixed `QTest::qWait(50)` and confirming the window is 1280×720, the test walks `parts` once. For each name it verifies that `shown(name)` returns a widget and that the part's `rect()` minus its `visibleRegion()` is empty. On a busy machine the layout may not have settled within those 50 ms, so a part can be missing or partly clipped at that moment and the test fails spuriously. Raising the fixed wait would only make every run slower and still be a guess.

I'll turn the single pass into a lambda that collects one message per part that is missing or not wholly in sight. I'll poll it with `QTRY_VERIFY2_WITH_TIMEOUT` and a 10000 ms limit until the list is empty. Keeping the last list lets the failure message name every part still out of sight, joined by commas, rather than only the first one. A null `shown()` result now counts as "not in sight" instead of its own failure, which is fine because the layout may simply not exist yet. The later table checks are left as they are.